The "Create Script" page shows only the picture and its size label, with no command list. The File menu's New, Open, Save and Save As script entries just report that they are missing, and "-openqxs" says it needs the desktop program. Users need to build, open and save ".qxs" scripts on that page. Opening a script from the menu or the command line should bring that page forward.

Today BuildScriptPage stacks imgInfo_ over imageEdt_ in a single QVBoxLayout, and the script menu actions are bound to missing(...). The script-editing widget is a separate class. The main window has to own one instance, place it on the page and route the menu actions and the command-line entry to it. I'll keep a TScriptEditor* scriptEditor_ in TMain and give it a fixed width to the left of the picture column through an HBox. I'll expose ScriptEditor() so tests and the screenshot scene can fill rows directly. OpenScript(file) returns whether the editor accepted the file. Only on success does it switch noteBook_ to kScriptPage and refresh the menu state, so a refused newer-version file leaves the page alone.

The menu path differs. LoadScript1Click runs its own dialog and returns nothing, so the private OpenScriptFromMenu infers success. It switches pages only when the script is unmodified and has rows, so a cancelled dialog with an empty list stays put. A case that probably still needs a look: a cancel while an old script is loaded and unmodified would still switch pages. Tests should cover OpenScript returning false without a page change, a successful open landing on the script page, and the menu actions reaching the editor.